Test file systems that wrap the native one each have to repeat every pass-through method, even the ones they don't alter. Tests should only have to override the operations they disturb. Today every new FileSystem operation means editing each test double.

Right now SlowReadingFiles and FaultyFileSystem each derive directly from FileSystem. Each one hand-writes forwarding overrides to NativeFiles() for Exists, CreateFolder, Remove and Identity, and SlowReadingFiles forwards OpenForAppending as well. Only OpenForReading in the slow one, and OpenForAppending and OpenForReading in the faulty one, actually do anything different. I want one base class in this test-support header, ForwardingFileSystem, that sends all six operations to NativeFiles(). Each double then derives from it and keeps only what it changes. I'm making it a plain class with virtual overrides rather than a template or wrapper around an inner FileSystem, because both doubles already call NativeFiles() directly, so there's nothing to inject.

The header now needs memory and optional for unique_ptr and the Identity return type. FaultyFileSystem stays final. What matters is that the existing tests still pass, especially the fault injection and the slow-disk block-boundary test, which shows the forwarding behaves the same.